Scanning a table record by record costs more than it should. Every record fetch and every field access pays for a full out-of-line call, even when the record already sits in memory. Appends also do extra work on tables with no auto-increment fields. Sequential reads and bulk appends should get cheaper, and their behaviour should stay exactly the same.

Today Table::recordBytes is an out-of-line function. It first checks whether recno is in the append buffer (appendFirst_ nonzero, recno from appendFirst_ up to count_), then whether it is in the read-ahead cache (cacheFirst_ up to cacheFirst_ + cacheCount_). Only when both checks miss does it call writeBack() and read a block from disk. The two hits are the common case in a scan, yet they still pay for a call. I will move those hit checks into the header as an inline recordBytes. The miss path becomes a separate out-of-line readAhead. That keeps the inlined body small and leaves the disk logic in one place. The ordering must not change: the append buffer is checked before the cache, and writeBack still runs before any disk read.

For the same reason I am inlining DbfRecord::raw and isNull and marking DbfRecord final, which probably lets calls through a DbfRecord devirtualize. In append(), I will skip assignAutoIncrements when layout_.header.autoIncrements is empty. Tests should cover reading a record that is in the append buffer, one in the cache, and one that misses both. They should also cover appending to tables with and without auto-increment fields.